The meterlyn executable has no usable command line today. It does not answer --help or --version, and it quietly treats any unknown option as a package path. I want --help and --version to print their text and exit successfully. An unrecognised option should report itself, print the usage to stderr and exit with an error code. Scripts and users should get clear, predictable behaviour instead of a start attempt on a bogus path.

Right now main scans every argument for "--report" or "--snapshot" and hands off to RunReport or RunSnapshot when it finds one. Otherwise it takes argv[1] as the package argument, whatever that argument is. So "--help" or a typo like "--reprot" becomes a file path, gets resolved with QDir::current().absoluteFilePath, and the normal start proceeds. I'll move this decision into one parser, ParseCommandLine, in a new app/CommandLine unit. It returns a TCommandLine with a mode (Help, Version, Wrong, Report, Snapshot, Run), the offending text in wrong, and the package path. main then becomes a switch. Help and Version write UsageText or VersionText to stdout and return 0. Wrong prints "meterlyn: unknown option ..." and the usage to stderr and returns 2. The two sub-commands still receive the raw argc/argv, so their own argument handling probably stays the same.

Keeping the parser separate from main makes it unit-testable without spawning the process. The edge cases I want tests to cover are: no arguments giving Run with an empty package, a plain path giving Run with that package, --report or --snapshot anywhere in the list, --help and --version, and an unknown dash option giving Wrong with its text preserved. I still need to decide whether a lone "-" counts as a path.